In a braced system, every part's name lines up in one column, and so do the notes. Other things can follow the name before the first note or bar line, such as a key change like "{1=D}", a meter like 3/4, or a tempo mark. These are still positioned separately in each part, so the same key change can land at different places in soprano and alto. They also belong with the music, but are currently pinned at the line start together with the name. In every part of the system, the first such item after the name should stand in the same column, and they should move with the notes.

Today ColumnAnchorsOf walks the measures of a line and produces anchors only for notes and bar lines, keyed by measure and beat. Anything before the first note or bar line gets no anchor of its own. It only keeps its distance to the first anchor, so a key change sits wherever that distance puts it in each part. In AlignColumns, the Lead loop skips every consecutive text at the start of the line and pins all of them at the line start. That is right for the part's name, but it also pins a tempo or key text that follows the name. So those texts stay away from the notes and don't line up across parts.

My plan is to give the leading non-note, non-barline symbols their own columns. They use a key below every measure: measure -2, with a running count Before as the beat. The part's name is the symbol at L.BasicIndexRange.StartIndex, and it is skipped. That way the first item after the name in one part meets the first item after the name in another, whatever kind each one is. A meter in one part and a meter plus tempo in another still match on the first one. Counting from the name, rather than keying by symbol type, keeps this simple. The R.back().Key < Key guard keeps keys strictly increasing, the same way the other anchors are added. Once a note or bar line has been seen (bMusic), the normal logic takes over. Lead shrinks to just the first symbol, and only when it is a text. The comment on that loop needs rewording so it says texts after the name stay with the notes.

One case to watch: a line with no name. Its first symbol is skipped as an anchor anyway, so a meter there gets no column and keeps its distance to the next anchor. That is probably acceptable. The test should add voices with a key change after the name, and with a meter plus tempo against a bare meter. It should then check that the second symbol of each line, when it is neither a note nor a bar line, has the same x in every part.